Events placed on a track point that has no arc (a straight vertex with zero turn, or an end of the track) are drawn in the wrong place. For such points the stored arc centre is meaningless: the straight vertex just keeps its own position, and an end keeps whatever value it had. Events on these points should be drawn at the point itself.

When a track point draws its events, the placement seems to go through the arc centre. For a point with an arc that gives the right spot on the curve. For a straight vertex like P, whose skret is 0 after przelicz_wszystko, the centre is probably just the point's own coordinates. For an end like A, the centre is whatever value was left there. So the computed position can land anywhere. Projecting from a meaningless centre is the wrong model. I'd rather branch on whether the point actually has an arc and, if it doesn't, put the events at the point. I'd avoid patching the centre value for these points, because other code may read it.

The test builds a straight three-point track along x = 3 and checks that P has no turn. It then adds an event at pozycja 0.5 to both the end A and the straight vertex P. It draws each point through malarz_rejestrujacy and expects a "przesun 3 <y> 0" call at that point's own coordinates. Covering both kinds of arcless point matters, since their centres go wrong for different reasons.